The kitmaker tool writes only install.ini, the info file, the follow-up file and the music into the output folder. The demo kit also needs the product's archive volumes beside the installer, so an extraction can be exercised end to end from one command.

Today main calls writeKitTexts and then writeKitMusic, so the folder gets the texts and install.dat but no archive. The DemoKit already carries archiveFile and volumeCount, so install.ini probably names volumes that are never produced. I am adding writeKitArchive, which builds deterministic sample content and writes it through writeRar as kit.volumeCount volumes. Because main should not have to know every piece of the kit, I am wrapping texts, music and archive in writeDemoKit and making main call only that. Otherwise every new part of the kit would need another line in main. The usage text also has to mention the archive volumes.

On edge cases, the volume size is derived from an estimate of the total content. So writeKitArchive checks that the volume count that comes out matches, and it throws if not. main already catches that and reports it. A test should run the tool and confirm that each expected volume exists. It should also confirm that two runs give identical bytes.